The sky sometimes renders as a flat white box instead of showing its image. This happens when the mesh drawn just before it ends on an untextured face group and leaves texturing off. The sky should always draw textured, whatever state earlier meshes leave behind.

Skybox::initDisplayList binds the sky texture, turns lighting off, sets the colour to white and draws the six faces. It never turns GL_TEXTURE_2D on. The meshes leave texturing however their last face group set it. If that group is untextured, GL_TEXTURE_2D is still off when the sky list runs the next frame. The quads then come out plain white. I could make every mesh restore texturing after an untextured group, but the sky is the part that depends on the state, so the fix belongs in its display list. Enabling GL_TEXTURE_2D inside the list, next to the existing lighting and colour changes, makes the sky independent of whatever ran before it.

The existing GlTest, skyListDrawsSixWhiteQuadsWithTheImageStretchedOverEach, already sets lighting on and the colour to red before calling the list. It should also disable GL_TEXTURE_2D first, the way an untextured mesh group leaves it. Then it can check that the image is still stretched over each face. Afterwards it should assert that texturing is enabled, alongside the existing checks that lighting is back on, the colour is white and the image is still bound.